The graph-kind tests check, one barrier graph at a time, which loading condition and barrier values open which graph. The main commands' graph menu test is meant to cover those enable cases, so both tests pin the same behaviour. Any change to the rules then means fixing two tests that can drift apart. The graph-kind tests should keep only what belongs to the kinds table: each row's titles, caption and whether it is gated by a barrier. The opening rules should live in the menu test alone.

Today the graph-kind tests do two things. RowsAgreeWithTheDefaultTitlesAndTheirBarrier walks every kind and checks that the table row agrees with GraphDefaultsRecord. It checks the y title index (1 for a barrier kind, 0 otherwise), the "SFBAR" or "SF vs" caption prefix, and that only non-barrier rows are GraphEnable::kAlways. Beside it, BarrierGraphsOpenWithTheirBarrier uses a small EnableCase table. It covers loading conditions 0 through 3, and under condition 3 each barrier width zeroed in turn, sets them on test::WorkedExamplePanel, and asks GraphKindEnabled for every kind. The expected values come from the row's GraphSide. That is the same question a graph menu test asks one level up. The main commands code now includes graphkinds.h and drives the graph items, so that menu test is meant to own the enable cases.

I'll delete the EnableCase struct and the whole BarrierGraphsOpenWithTheirBarrier test. I could keep a thin version here, but it would restate the same six cases and could disagree with the menu test without anyone noticing. The row test stays as it is. Its comment gets a parenthetical pointing readers to the main commands' graph menu test for the enable cases, so nobody wonders where that coverage went.

Before I delete it I still need to confirm that the menu test really covers what this one did. That means conditions 0 and 1 with both graphs closed, condition 2 opening only the first barrier, condition 3 opening both, and a zero barrier width closing its own side. Panel kinds must stay open throughout. If the menu test misses any of these, it has to gain them in the same change. After the removal, the includes or helpers in this file may no longer be needed, such as GraphKindEnabled, ProjectParms and the worked-example fixture. Those need a check so nothing is left unused.